After the inverter link is stopped and later reconnected, the first reading reports an elapsed time that covers the whole gap, such as an hour offline, instead of the time since the reconnect. That inflates the energy integrated from that reading. A reconnect should start timing afresh.

The acquisition loop probably keeps a timestamp of the previous reading and computes ElapsedSeconds as the difference from it. Energy for each InverterReadings is then integrated over that span. When setStopReading(true) suspends the thread and startReading() later resumes it, that timestamp probably survives. The first reading after the reconnect then measures from the last reading before the disconnect, so a one-hour outage becomes one hour of energy at the new power level. The fix belongs at the point where a connect begins, not in the energy calculation. I want to clear or reset the stored time base whenever startReading brings the link up, so the first reading reports zero elapsed seconds. The other approach is capping large gaps, but that would pick an arbitrary threshold and still over-count short outages.

The edge case is the very first connect. It should already start at zero, and the reset must not disturb the normal spacing between consecutive readings while the link is up. I still need to check where the previous-time value lives and whether any other path resumes reading without going through startReading. The test should pin this down: run at least one loop, stop and wait until the thread is suspended, advance the fake clock by 3600s, then start again. The first newly delivered reading must carry ElapsedSeconds equal to 0.